The front desk helper for the end-to-end peers run can only check what the program wrote for leaked secrets. It gives no way to clean other output, such as a captured log, before it is kept or shown, so anyone saving that output risks copying a secret into it. I want a `--blank <folder>` mode that reads standard input and writes it to standard output with every secret from the folder's secrets.json replaced by the secret's name. It should pass input through unchanged when there is no secrets.json. The in-run check and the final `--look` check should also say clearly whether the program is still running or has ended.

Today main has one extra mode. `--look <folder>` calls a local look_again that reads watch.json and secrets.json from the folder. If either read fails it prints the error to std::cerr and returns 2. Otherwise it prints every place find_secrets reports and returns 1 if anything turned up. Inside FrontDesk, the per-step check calls find_secrets(watched_, record_.secrets()) while the program is still running. Both call sites use the same two-argument form, so find_secrets cannot tell a look during the run from a look after it. That matters because some places may only be complete, or only exist, once the program has ended.

I plan to give find_secrets a third argument, bv::e2e::Program::running or its counterpart for an ended program, and to pass running from the step check. look_again moves out of this file into the shared bv::e2e code as look_once_more(folder, out, err). Writing it against streams instead of std::cout and std::cerr means a test can call it and read what it prints. Presumably it keeps the existing return codes 0, 1 and 2. That move still needs checking on the other side, along with the header declaring Program.

The new blanking mode gets the same treatment: blank_stream(folder, in, out, err), wired to `--blank` ahead of the argument-count check. The two-argument form never reaches the FrontDesk path, just as `--look` doesn't. The usage text gains the new line. One edge case is a missing secrets.json: the header comment now says that means no secrets, so the input is copied unchanged and not treated as an error. A secrets.json that is present but unreadable should probably still fail with 2. Replacement has to cope with secrets that overlap or contain one another, most likely by replacing the longest first. It also has to handle a secret that straddles a read boundary, which suggests blanking the whole input or a carefully overlapped buffer.

Tests should pin down several things. Blanking should swap each secret for its name, including repeated occurrences. Input should pass through unchanged with no secrets file. `--look` should keep its exit codes. find_secrets should honour the running versus ended distinction.